The help text's exit-status section for the AC-3 decoder is incomplete. It never says that running out of memory ends with status 1, and for status 3 it mentions junk between frames but not junk before or after them. Users who script around exit codes need all of these cases stated. The sibling tool's help text should say the same about memory.

Today kHelp maps the statuses like this. Status 1 covers an unreadable input, an input with no AC-3 frame, or output that was not written. Status 2 covers wrong options or environment. Status 3 (kExitDamaged) covers damaged frames replaced by silence, or dropped bytes such as junk between frames and a last frame cut short. The text is silent on an allocation failure, which probably also ends in status 1. It also reads as if leading or trailing junk were not counted as dropped bytes, although "bytes outside any whole frame" plainly includes them. I still need to check in the code that memory failures really return 1 and that leading and trailing junk really set the damaged status, so the help does not promise behaviour that does not exist.

I am only rewording the string and re-wrapping its lines. The status numbers stay the same, and I use the same memory phrasing in the other tool's help so the two agree. A test could compare the help output, and could check that input with leading or trailing junk exits with 3.